If someone connects our own MIDI output to our own MIDI input, whether in a JACK patchbay or through ALSA sequencer subscriptions, every note we play comes back in, gets played again and goes out again, without end. The program should refuse such a self-loop by breaking that connection at once. Other connections to our input must keep working as they do today.

In the JACK path, OnConnect runs on JACK's notification thread. Today it returns early on any new connection. It only acts when a connection touching m_input goes away: it sets m_inputLost and wakes the player so that PlayIncoming ends held notes. Nothing notices when m_output gets wired to m_input, so the loop is never broken. I can't call jack_disconnect from inside the callback, because server calls are not allowed on that thread. So the callback only records the fact in a new atomic flag, m_looped, declared beside m_inputLost, and releases m_wake. PlayIncoming then exchanges the flag and disconnects the output port name from the input port name. The check is directional on purpose: only from == m_output and to == m_input counts. Callbacks for unrelated ports still return without waking the player.

The ALSA side needs the same rule. It has to listen for subscription events as well as unsubscriptions, and it disconnects with the output port number it already holds in m_outputPort; it also gains an OutputPort accessor. A test should connect our output to our input and check that the connection is gone, with no note replayed. It should also check that a disconnect from the input still ends held notes.